In the connections panel the connection status text is squeezed into the last cell beside the "Find device" button, while the device badge has the whole top row to its right. Long status messages become hard to read. The status should get the widest room the panel offers.

Today the grid puts the input and output captions on row 0. Next to them, m_deviceBadge spans three columns starting at column 2. Row 1 holds the port lists, then m_findDevice at column 2, statusCaption at column 3 and m_status alone at column 4. Column 4 is the only stretched column, so the status line competes for width on a crowded row. Meanwhile the badge, which probably shows short content, has a wide span above. I want the status to be what gets the span. Raising the stretch on column 4 would not help, because the badge above already takes columns 2 to 4 and the layout does not really change.

So I swap roles. statusCaption moves to row 0, column 2, above the button. m_status spans columns 3 and 4 on row 0. The badge moves down to row 1, spanning columns 3 and 4 beside m_findDevice. Both spans still end at column 4, and setColumnStretch(4, 1) stays, so the extra width still goes to them. Anything that relied on the badge's old cell probably needs a check. A test should use getItemPosition to confirm the status is on row 0 with a column span of 2, the badge is on row 1, and the button stays at row 1, column 2.